The Henry solubility model reports a gas partial molar volume only as a side effect of computing a Henry constant, and only in version 1. So calculate_gas_partial_volume and the solution density depend on which calls came first. Version 0 never reports CO2's 28.2 cm3/mol. Versions with no volume leave a stale value instead of failing. Each version should report its own volume, or fail clearly.

Today calculateHenryConstant assigns Vg = 3.2e-05 inside the version 1 branch. Henry has no override of calculate_gas_partial_volume_, so Vg holds whatever the last Henry-constant evaluation left behind. Version 0 uses 2.82e-05 m3/mol in the CO2 Poynting factor, yet nothing ever puts it into Vg. Version 2, and H2S under version 0, have no volume at all, so a density silently uses a stale value. I drop the side effect and give Henry its own calculate_gas_partial_volume_. It starts from NaN, which the base class now also uses as its default. For the gas at iGas, it sets 2.82e-05 for CO2 under version 0. Under version 1 it sets 3.2e-05, but only when henry::wilhelm has a fit for that gas, because a gas without one is treated as insoluble. I compute the volume in its own routine rather than setting Vg in every branch of calculateHenryConstant, so the answer no longer depends on call order.

Edge cases: an iGas outside 0..nc-1 gives NaN rather than reading past componentName. calculate_density is already changed so that with mg equal to 0 the gas volume does not enter, and brine alone still has a density. calculate_gas_partial_volume now flags error when Vg is not finite. The header comments need to describe the new volume for each version. Tests should check the following:
- version 0 CO2 returns 2.82e-05 on a fresh model;
- version 1 returns 3.2e-05 without any earlier solubility call;
- version 2 and H2S set error;
- density with dissolved gas fails where there is no volume, but succeeds when there is no gas.